Exporting equalizer (and crossover) settings fails silently. When the file cannot be written, nothing is shown, and the save dialog opens with no suggested file name. Users should get a clear error that says why the write failed. The dialog should also propose a sensible file name built from the channel's on-screen name. Tests need to drive Export without a real window.

Today the equalizer dialog's exportTo returns only a bool, and onExportClicked throws that result away. It calls QFileDialog::getSaveFileName directly with an empty default name, so no file name is suggested. The name passed in is also untestable, because a test cannot answer a native dialog. I'll give exportTo an optional QString *error that writeWholeFile fills in. A missing node gets its own reason, "no channel is open". Export then shows a critical message box built by exportFailureText, as a preset save does, and it checks beforehand whether the file already existed. Keeping the parameter defaulted means existing callers don't change.

For the suggested name I want the channel label as the user sees it, not the internal parentName. Only the owner knows that label, so the owner injects a namer callback, and parentName stays as the fallback. The save dialog becomes an injectable question that defaults to askToSaveFile(). A test can then return a path and chosen filter, and check the suggested name, the biquad choice, the added .txt suffix, and the error reported for an unwritable path. The crossover dialog gets the same treatment.